The command-line stationing has to accept or refuse typed intermediate stations (`--station`) exactly as the full-screen intermediate-stations dialog does, with the same wording. Today that check lives only inside the dialog, so the two could drift apart.

Right now `AskIntermediateStations` checks inline that each typed station lies from `first` through `last`, both ends included. If it does not, it shows `RangeMessageFor(rangeLetter)` and asks again. The non-interactive path (`StakedStations`) has no prompt to loop on. It needs a plain answer for each station: accepted, or refused with the message the dialog would give. I'll pull the bounds test out into a small predicate that the dialog also calls, so both paths share one definition of "in the stretch". Next to it I'll add a function that returns an empty string for an acceptable station and otherwise the refusal text. Copying the comparison into the CLI code would be simpler, but it is the drift I want to avoid.

That function checks a full list first, refusing with "Station list is full" when `listed` has reached `StationList::capacity`, and only then checks range. I still need to look at how the dialog itself handles a full list, so the CLI wording and order match it. Both new functions need declarations in a header the CLI can include. Tests should cover: stations exactly at `first` and `last` are accepted; values just outside are refused with the range message for the given letter; a full list is refused before range is considered.